The handler dispatch class and its tests do not match the project's automatic formatting rules. Some one-line handler overrides run past the line-length limit, the private template helper puts its template header on a separate line, and trailing comments in the tests use a different spacing. Running the formatter over these sources produces unrelated churn. The code should already be in the formatter's output form, with no change in behaviour, so that later diffs show only real edits.

The aggregating handler forwards each IOskBufferHandler event to every registered handler through the private All template, which ORs the results together. The logic is fine. The trouble is layout. OnBeforeSetLists, OnBeforeSetString, OnBeforeSetInteger and OnValuesChanged are written as single-line bodies that are too long for the column limit, while OnAfterSet and OnAfterRead are short enough to stay on one line. The template header for All sits on its own line, which the formatter would join to the declaration. I will reformat by hand to exactly what the formatter produces instead of tweaking its settings per file. That keeps one style across the project and means a later formatter run touches nothing. I have to be careful not to change any expression. For example, `any = ((*handler).*event)(arg) || any` must keep its operand order, so every handler is still called even after one has returned true.

The same pass goes over the test sources. That covers the long XML string literal being split mid-tag, the CountingHandler::OnValuesChanged body, the RunFuzz call with its arguments moved to their own lines, the wrapped EXPECT_EQ on the log text, and trailing comments aligned with a single space before them. Splitting the string literal only splits the adjacent literals, so the concatenated script stays byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.